A few lines in the CLI test source run past the column limit that the project's formatter enforces. One is the long shell command string built in the `Cli` helper, and the others are argument strings in the `OptionsReachTheDocument` and `OtherExtensionsBecomeDoc` tests. The formatting check flags these lines, and anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly. Test behaviour and the commands the tests run must not change.

The `Cli` helper builds one shell command. It sets TMPDIR and XDG_CONFIG_HOME, quotes the executable path from TOMESHIFT_CLI_PATH, appends the arguments, sends stderr to a file in the scratch directory and reads stdin from /dev/null. Then it runs the command through popen. That concatenation sits on one continuation line that is too long. In `OptionsReachTheDocument`, the long option string is split over adjacent literals, but the call itself is hand-aligned in a way the formatter rejects. In `OtherExtensionsBecomeDoc`, the single `Cli(...)` call line is over the limit. None of this is a logic problem. It is layout drift from the formatter's configuration.

The fix is to let the formatter decide the breaks and not hand-wrap to some other taste. If I pick my own layout, the next format run will undo it. For the command string, I break before `"' </dev/null"` so the operator chain continues on an aligned line. For the option string, I put the whole argument on its own line after `scratch,`. The adjacent string literals stay together, and the `+ kNested + ...` tail gets the formatter's extra indent. For the rtf test, I wrap after `=` and indent the call.

The thing I have to check is that the string contents stay byte-identical. Adjacent literals concatenate at compile time, so moving a break between two literals or between `+` operands changes nothing. I must not split inside a literal or drop a space, for example the trailing space after `26`, or the `' ` pieces that quote paths for the shell. No new test is needed. The existing tests run the same commands, and the formatter check coming back clean is the real confirmation. Other test files may have the same drift and probably deserve a look.